The postprocessor cannot be loaded today. The loader always fails, and the editor's reading and writing of *.MXT files are placeholders that do nothing. NC output and simulation need the selected postprocessor loaded from the settings. When no folder is set, it should be found in the installation's "post" folder.

At present the header declares LoadPostprocessorRuntime, which always returns -1. It also declares ReadPostprocessorFile and WritePostprocessorFile, which take a CDialogPostProcessor and a path. The read returns -1 and the write returns 0 without doing anything. Nothing that NC output or the simulation depends on is in place. The loader should read DirPostprocessor and Postprocessor from LaserSettings() and pass them, together with PostRuntime(), to LoadSelectedPostprocessor in the post runtime. So the header comment now states the fallback to the installation's "post" folder when no folder is set. I expect that fallback lives in the runtime loader, but I still need to confirm it there.

The file read and write should not depend on the editor dialog. They work on a PostprocessorSettings record in laser/post/postprocessor_file.h, so the loader and tests can use them without any UI. That means I drop the forward declaration of CDialogPostProcessor and both stubs here, and leave a pointer to the new home. The editor sheet still has to be adapted to pass its record. Tests should cover three things: an empty folder resolving to "post", a failed load giving a non-zero result after the user is told, and a read/write round trip on the record.